The handle-drag rectangle math (which edges each of the eight resize handles moves, followed by normalising) is copied separately into the square-resize helper and into CTag's RectForHandle. The two copies can drift apart. I want one shared definition that both use, with resize behaviour unchanged.

SquareRectForHandle opens with a switch that moves the edges belonging to handles 1 through 8 to the point and then calls Normalized. CTag::RectForHandle contains the same switch and the same normalisation, applied to m_rect. Nothing makes these two copies stay the same. If one handle's mapping gets fixed in only one place, square resizing and ordinary resizing will quietly disagree. I'm adding a single inline function next to Rect in the geometry header, RectForHandleDrag(current, handle, p), and both callers will use it. Putting it on CTag would not work, because SquareRectForHandle is a free function that takes a Rect, not a tag.

The square helper's first step becomes a call to RectForHandleDrag. Its later switch, which anchors on the opposite corner or edge and uses max(width, height) as the side, stays as it is. Out-of-range handle numbers keep today's behaviour: nothing moves and the result is only normalised. Tests should cover each handle 1..8, a drag past the opposite edge (which should normalise), and an unknown handle, for both callers.